Claiming a link object is only correct while every caller holds the interpreter lock. On builds or threads that run without that lock, two concurrent callers can both see the flag free and both claim the link. Claiming must stay exclusive even when calls really run in parallel.

Right now `claim` does a relaxed load of `claim_flag`, compares it to `CLAIM_FREE`, and then in a separate step does a relaxed store of `CLAIM_HELD`. The comment above it justifies this on the grounds that the interpreter lock serialises callers. Once that assumption fails, for example with a free-threaded interpreter or code that drops the lock, two threads can both pass the check before either store lands. Both then get the same `LinkObject`, and neither gets `raise_already_borrowed`. The relaxed ordering also means a claimer is not guaranteed to see writes made by whoever held the link before it.

I'm turning the check and the store into one `compare_exchange_strong` from `CLAIM_FREE` to `CLAIM_HELD` with acquire ordering. A failure still raises and returns nullptr exactly as it does now. I'm using the strong form and not the weak one because a spurious failure would wrongly report "already borrowed". The stale comment about avoiding the locked instruction has to go. The release path probably needs a release-ordered store to pair with the acquire, and that still needs checking. A test should hammer claim/release from several threads and assert that at most one claim succeeds at a time, with the others getting the already-borrowed error.